Reading a settings or career file must never open a FIFO. Today a read opens whatever sits at the name, without waiting, and only then checks what it got. It is never held up, but while it has a FIFO open, a writer that opens that FIFO without waiting gets in when it would otherwise be refused. A read should only look at a FIFO, whether it sits at the name or behind a link. I also want a test that proves this, and the existing FIFO race test should stop failing on a busy machine for lack of time.

Today `ReadWholeFile` opens the path with no waiting and then judges the open descriptor. That is why a FIFO, even one swapped in at the last moment, cannot hold the read. But an open is not harmless on a FIFO. Once a reader has it open, a writer's `O_WRONLY | O_NONBLOCK` open succeeds instead of being refused, so every read briefly opens a door. The read should look at the name first and open only a regular file. It should then check that what it opened is still a regular file, and the same one, so the swap race stays covered. That work belongs in the implementation and its header comment. It probably also needs a few retries for a save that renames its file over the name between the look and the open. This file gets the tests that pin the behaviour down.

For the new test, I make a FIFO and a symlink to it, then fork a child that reads both over and over. Each read must report `kNotAFile`, or the child exits with 1. Each round resets `alarm(10)`, so a read that blocks is killed rather than hanging the suite. The parent repeatedly tries to open the FIFO for writing without waiting and counts how many tries get in. Under the old behaviour, the test's own comment notes that two tries in five got in. With the fix, none may.

The parent's tries only mean something while the child is actually reading. So the child bumps a counter after each round, and the parent waits for the first rounds before it starts counting. I put that counter in an anonymous `MAP_SHARED` mapping as a `std::atomic<long>`, placed there with placement new. That is simpler than a pipe and costs the reader almost nothing per round. Every 1000 tries, and while it waits for the start, the parent polls `waitpid` with `WNOHANG`. A child that has ended means a read took the FIFO for a file or was killed by its alarm. The parent stops once both it and the child have done `kEnough` (20000) rounds since the start, or when the bound passes. It then kills and reaps the child and unmaps the counter. It expects the reader still running, zero entries, and at least `kEnough` reads. I flush stdout before the fork so buffered output is not written twice.

The older race test, `AReadIsNeverHeldByAFifo`, has a timing weakness. It runs a fixed 20000 reads under a single `alarm(5)` set before everything. On a loaded machine, either the swapping process may not show both a file and a FIFO within those reads, giving `kNoSwapSeen`, or the whole loop may outlast the alarm and be reported as a held read. I change it to keep reading until both a file and a FIFO have been seen, failing with `kNoSwapSeen` only once a time bound passes. The alarm is re-armed to 10 seconds before each read in the loop, so it measures one read, not the loop.

Both tests share one bound, `kRaceBound`, set at 60 seconds. It is long because a busy machine may leave a process unrun for a while, yet short enough to end a run that never races. Using a deadline rather than a fixed count also keeps the "race was not run" message honest. The message now says the swaps or reads did not show within the bound.

Edge cases the tests pin down: a FIFO reached through a symlink is as untouched as one at the name, and a swap at any step still yields either the file's bytes or `kNotAFile`, never a hang or a wrong result. This file needs `<atomic>`, `<chrono>`, `<fcntl.h>`, `<new>` and `<sys/mman.h>` added.